When the author has unsaved changes, the program has no proper question to ask. It can only use a plain OK/Cancel confirm. What is wanted is a Save / Discard / Cancel choice. Escape or closing the box should leave the author where they were. Tests must be able to script the answer to this question, and they also need a way to act while a box is up, as a real modal box does when it takes the focus.

The test prompter records each information, confirm and message call in `said` and answers confirms from `confirmAnswers`, falling back to OK. The prompter interface is gaining a three-way unsaved-changes question, so the test double has to implement it. I'm adding `Kind::Unsaved` so the question is recorded like the others. Answers come from an `unsavedAnswers` deque. When none are left, the answer is Stay, which matches the widget version: Escape and the close button map to Cancel, which returns Stay. Falling back to Save or Discard would silently write or lose work in a test nobody scripted. Overloading `confirm` for this does not work, because a bool cannot carry three outcomes.

A real modal box also steals focus, and code that reacts to focus changes, such as autosave on focus loss, may fire while the question is open. So I'm adding a `whileShowing` callback that a private `showing()` calls from every box-like method: information, confirm, message and the new one. When the callback is empty, nothing happens. Tests should pin down several things: an unscripted unsaved question yields Stay and is recorded with its text, scripted answers are consumed in order, and `whileShowing` runs once per box. The callback runs before the answer is taken, so it can inspect state mid-prompt.